The reading store works out its owner with its own copy of the identity hash (FNV-1a of the broker URI, a line end and the client id). The claim's name uses the same hash in separate code. The two could drift apart, so that a store no longer matches its claim. Both should come from one definition.

Today identity_hash lives in the process code as a file-local helper. It hashes the URI, "\n" and the client id with FNV-1a starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. identity_name uses it for the claim. The store's identity() rebuilds the same value by hand, calling its own fnv1a over server_uri, a one-byte "\n" and client_id. The results agree only because the two copies happen to match. I want one function, so I am declaring identity_hash in the process header next to identity_name, with a comment that it names both the claim and the store's owner. I am adding <cstdint> there for uint64_t.

In the source file the definition has to leave the anonymous part and move to the external scope after forbid_core_dumps. The store then includes process.hpp and returns identity_hash(server_uri, client_id). Its fnv1a and FNV_OFFSET may still be used elsewhere in the store, so that needs a check. A test should pin that identity_hash for a known URI and client id gives the same value the store saved before, so existing stores keep their owner.